Several Snowflake expression forms do not parse today. Lambdas with typed parameters, such as `x INT -> x + 1` or `(x INT, y VARIANT) -> ...`, are rejected because only bare parameter names are accepted. Calls to functions whose names are reserved words, such as `LEFT(s, 2)`, `RIGHT(...)`, `LIKE(...)` and `ILIKE(...)`, fail with "expected an expression". The hierarchical-query operator `CONNECT_BY_ROOT col` is not understood either. Real Snowflake queries use all of these. They should parse and round-trip through rendering, with the parameter types kept.

At present `parse_lambda_or_expr` knows two lambda shapes when lambdas are enabled. The first is a name token immediately followed by `->`. The second is a parenthesized list whose lookahead scan insists on strictly alternating name, comma, name, then `)` and `->`, after which `parse_ident_list_parens` consumes it. A type after a parameter breaks both checks. In the bare form the token after the name is no longer the arrow. In the list form the scan meets a word where it wants a comma or `)`, so it gives up and the input falls through to ordinary expression parsing, which then fails. The AST has no place to store the types, so I am adding a `param_types` list to `Lambda`. It is either empty or holds one type per parameter, and the renderer prints each type after its name.

For the parenthesized form I could extend the strict alternation scan to skip type tokens. But types can carry their own parentheses, as in `NUMBER(10, 2)`, and reimplementing type syntax in a lookahead would be fragile. So the scan will only balance parentheses up to the matching `)` and check that `->` follows. I also require a name token right after `(` so that ordinary parenthesized expressions are dismissed quickly. Once the scan commits, I parse for real. For each parameter I read an ident, and if the next token is neither `,` nor `)` I call `parse_data_type`. The types collect in a `std::vector`, since the scratch builders I see are for idents. A mix of typed and untyped parameters is rejected with "every lambda parameter needs a type, or none", because the renderer and any consumer assume one type per parameter.

For the bare form I only look ahead for name, word, arrow. That covers the single-word types like `INT` or `VARIANT` that show up in this position. A parameterised type without parentheses, such as `x NUMBER(10,2) -> ...`, still will not match, and I accept that limit for now. After the optional type I use `expect(Tok::Arrow)` instead of blindly advancing, so errors stay sensible.

In `parse_word_expr` the reserved-word guard currently rejects `LEFT`, `RIGHT`, `LIKE` and `ILIKE` even when a `(` follows. I am exempting exactly those four keywords when `call` is set, which probably means the next token is an opening paren. Other reserved words keep failing as before. `CONNECT_BY_ROOT` gets handled as a prefix operator when a name token follows it. I build a `UnaryOp` with `UnaryOperator::Custom` and op_text "CONNECT_BY_ROOT ", and I parse the operand at `kPrecUnary` so it binds only to the column. Requiring a following name keeps a plain column called `CONNECT_BY_ROOT` working.

Other pieces land alongside: `LEFT DIRECTED JOIN` in the join parser and renderer, and Redshift `#temp` names in the lexer. Those belong to other files. Here I only need the `<vector>` include.

Tests should cover round-trips of `x INT -> x`, `(x INT, y VARIANT) -> x`, and a type with parentheses inside the list, such as `(a NUMBER(10, 2)) -> a`. They should check that untyped lambdas render unchanged, that a partially typed list produces the error message, and that `(a + b)` and `(a, b)` still parse as non-lambdas. They should also cover `LEFT(s, 2)` and `ILIKE(a, b)` as calls, `CONNECT_BY_ROOT name` rendering back with its space, and a column named `CONNECT_BY_ROOT` used on its own.